The tracked allocator in the support code still reaches into the host layer to report its errors, so it cannot be built or tested without that host interface. Its public names are also unclear. The double-precision pair is called `Malloc` and `Free`, which is easy to confuse with the C library and with the array field's own `free()` member. The single-precision `g_free` and `g_verify` report success as 0 or 1 ints. I want the allocator to report only through the support diagnostics, with the field pair renamed to `field_malloc`/`field_free` and boolean results throughout. The messages should name the functions that emit them.

Right now the allocator file includes host/host_interface.h for one reason: `g_malloc`, `g_free` and `g_verify` report through `send_error_to_scn`. The field allocator pair reports through `Error_Message(text, 2)`. The diagnostics module now owns a plain error channel. `send_error_text` hands the text to an installed error channel or, when none is installed, prints it as one line to standard output, adding a trailing newline if the text lacks one. So I can drop the host include and route every guarded-allocator message through `send_error_text`. Each message text stays word for word.

`GuardedAllocator` carries two toggles, `verify_on_call = 0` and `verify_enabled = 1`. As initialised they do nothing. `g_malloc` and `g_free` skip the pre-check, and `g_verify` always walks the list. I believe nothing flips them, though I still need to grep the project to confirm that. I'm removing both. With them gone, the allocator behaves exactly as it does with the defaults: `g_verify` walks every entry and fails on the first broken guard with "g_verify: field limit!". Keeping dead switches would only suggest a mode that no caller uses.

`g_free` and `g_verify` return `int`, but they only ever return 0 or 1. They become `bool`, with every 0 turned into false and every 1 into true. Each failure path keeps its current meaning. The guard-damaged case still unlinks the entry and leaves the block counted and unfreed. The counter checks for too many frees or too much freed still refuse after the entry has been unlinked, leaving the counters and the block untouched. Callers written as `if (!g_free(p))` keep working. Any caller that stores the result in an int or compares it against 1 also still compiles, because bool promotes. I'll still scan the callers in the matrix routines and the single-precision fields for anything that treats the value as a count.

For the field pair I prefer a real rename over keeping `Malloc`/`Free` as aliases. The double-precision field class has a member `free()` that itself calls `Free(&block)`, and that shadowing is exactly the confusion I want gone. The header's typed convenience template `Free(T**)` goes away with the old names. Anyone using it on a non-void pointer has to pass a `void*` now. I'll check the project for such calls before I finish.

The field allocator's reports move to `report_diagnostic` at `kDiagnosticNotice`, which replaces the literal level 2. Their texts change prefix from "Free:" to "field_free:", so the output names the function that actually failed. A notice does not stop the process. The field class does its own reporting and will use the same severity constants, notice for a nil pointer and the invariant level where it previously passed 3. The header comment describing the two allocators needs the new names too.

The allocator test should pin down the renamed round trip. A 40-byte `field_malloc` must come back aligned to `double`, with 0x40 guard bytes on both sides. `field_free` must clear the pointer, and a second free, a foreign stack address, and a free with nothing live must each return false. The captured stdout must contain "field_free: Null Pointer!\n" and "field_free: Not allocated!\n". It must contain "field_free: Nothing allocated!\n" only when nothing was live beforehand. The counters must return to their starting values.